The plan window's tree always shows blocks in the plan's own order, and clicking a column heading does nothing. Users want to sort the tree by any column (name, size, note and the rest) to find blocks more easily, with the plan's order staying the default.

Today the tree view is given `PlanTreeModel` directly, so it has no sorting. Every place in frmPlan that turns a view index into a block, or a block into an index, calls `m_model->blockAt` or `m_model->indexOf` on the view's own indexes. I plan to put a `QSortFilterProxyModel` between the model and the view, turn sorting on, and start sorted by the Subnet column. Once the proxy is in place, view indexes are proxy indexes, so those call sites must map through it. That covers the expanded and collapsed handlers, `currentBlock`, and re-expanding after `showChange`. Small `blockAt` and `indexOf` helpers on frmPlan will do the mapping in one place.

Sorting on the display text would be wrong for some columns. Addresses would compare as plain strings, sizes as text rather than numbers, and names by case. So the model needs a sort role. For subnets it gives a padded key: IPv4 before IPv6, then the address, then the prefix length, so a block comes before those inside it. For sizes it gives the padded host bits. For names and notes it gives a case-folded string, and for the Paired column its text as shown. The test should sort by Name and check that the rows reorder among siblings while each parent stays above its children.